The strict JSON config parser should refuse strings and object keys that are not well-formed UTF-8. Today raw bytes inside a quoted string, such as stray 0xFF, lone continuation bytes, overlong forms, UTF-16 surrogates, code points above U+10FFFF, or sequences cut short, are not reported as a UTF-8 error, even though strict JSON text must be valid UTF-8. The wanted error reads "invalid UTF-8 inside a string at line L column C", with C at the first byte of the bad sequence. Every valid sequence, including the edge ones, must still come through unchanged.

The string scanner handles quotes, escapes and control characters, and it reports errors with a line and column. It does not yet check raw bytes at or above 0x80, so a string can hold bytes that are not UTF-8. I want the check inside string scanning, which covers values and keys in one place. A bare 0xFF outside any string is a different failure: it is not the start of a value, so it keeps "expected a value" at its own column.

I'll validate against the Unicode table of well-formed sequences, not by counting continuation bytes after a lead byte. Counting alone would accept C0 AF, E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80. Under the table, C2 to DF take one continuation byte. E0 needs A0 to BF next and ED needs 80 to 9F. F0 needs 90 to BF and F4 needs 80 to 8F. C0, C1 and F5 to FF are never leads. A sequence that hits the closing quote or the end of input too soon reports the same UTF-8 error at its lead byte, not a generic unterminated-string error. The column is the one the lead byte sits at, so "ab" followed by C0 AF is reported at column 5. That needs the lead's position saved before the continuation bytes are read. Valid bytes are copied into the text as they are, with no re-encoding.

Tests should check each edge of the valid ranges as accepted and returned byte for byte: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. On the refused side they should cover 0xFF, a surrogate, the three overlong forms of '/', code points above U+10FFFF, an F5 lead, a lone continuation byte, a sequence cut by the quote and one cut by the end of input. They should also cover a bad key, with its column, and the bare byte outside a string.